The bounds on pending password checks, at most so many at once overall and per remote address, count every login. That includes logins the user store answers straight away. With synchronous hooks, a burst of logins from one address in a single read gets refused as if the store were backed up, even though nothing is actually waiting. Only checks that really sit in the store's queue should count against these limits and show up in the pending-login figure. Separately, these limits should be settable through the server's startup options, not just on the core directly.

Right now `RequestLogin` calls `MarkLoginPending` before handing the request to `FHooks.AuthorizeLogin`. That call sets the guest's pending login id and increments `FPendingLogins` and `FPendingByAddress`. The answer is always delivered later as a posted task, so a hook that decides synchronously still leaves the counters raised until that task runs. If several logins arrive in one turn from one address, the later ones hit `MaxPendingPerAddress` and are refused, though the store never held a queue. `CancelPendingLogin` then unconditionally decrements.

I can't ask the hooks whether they will defer. So I'll let the done callback report it. `DeferredLoginAnswer` gets a shared atomic flag that the callback sets the moment it is invoked, on whatever thread. After `AuthorizeLogin` returns, the core counts the login as queued only if the flag is still false. That step moves into `CountQueuedLogin`, which also marks the guest via `SetLoginQueued`. The pending id and timestamp are still set before the hook runs, since withdrawal and the posted answer rely on them. I considered simply counting after the call instead of before. On its own that doesn't help, because a synchronous answer would still be counted until the posted task runs. The flag is what tells the two cases apart.

The edge that needs care is the release. `CancelPendingLogin` must decrement only when the guest was actually counted, so it checks `LoginQueued()`, and `ClearPendingLogin` resets that flag. There is a race: a worker may answer just after the load reads false. In that case the login is counted, and the posted answer arrives afterwards and releases it through the normal path, which is consistent. A hook that throws never reaches the counting, which matches the error path. The pending-login comments need to say "queued" rather than "deciding".

`TLoginLimits` moves beside `TLoginThrottleLimits` so that server options can carry it without pulling in the core header. The assembly's `Configure` then passes `options.Logins` to `SetLoginLimits`. For the test, I'll set the limits to one overall and one per address, have hooks that answer at once, and send three logins from the same address before running posted tasks. All three should end up logged in, and `PendingLogins()` should be zero. The existing bound test with a deferring store should still pass.